The change monitor behind /MON and /MOT has no tests. Its fallback of comparing listings every few seconds only runs where inotify is missing or refused, as in some containers, so neither way of counting changes is checked. I want both ways tested the same way. A new file, a rewritten file, a new folder and a deletion should each count, and a quiet tree should count nothing.

ChangeMonitor's constructor calls inotify_init1 and watches the tree when it gets a descriptor. If it gets none, collect() falls back to comparing snapshots. On a normal Linux test machine inotify works, so the polling path never runs. collect() is also private, which means a test can only reach it through waitForNextPass, and that waits minutes. I could try to fake an inotify failure, but that reaches into system calls. A cleaner way is to let the caller ask for polling. So the constructor gets a poll flag that defaults to false and skips inotify_init1 when it is set, leaving m_fd at -1. collect() becomes public, and its comment notes that polling reports within a poll's interval.

The test loops over both modes with a TempFolder. It writes one file, builds the monitor, then adds a file, rewrites the first and makes a subfolder. It expects at least 3 changes, because inotify may report several events for one write. A second collect() should return exactly zero, or a monitoring run would never rest. Deleting the new file should count at least one. The header comment also gives the reason for the flag.